A new Kelvor database already contains a few system rows: a recipe belonging to the system patient -1, its row in the documentation overview, and a closing item of the system document -1. Converting into such a database wipes these rows, because the step that empties the destinations before a conversion clears the recipe, overview and closing-item tables completely. After a first or second conversion, the database no longer matches what a fresh install ships with. The conversion should keep these system rows intact, and the recipe generator should stay at or past every recipe ID. Whole-run tests should prove this.

The partner pre-delete step (step 43) runs a list of deletes so that a second conversion ends the same way the first did. Part of the list already spares system rows. DOKLAD, for example, is cleared only where ID_DOKLAD>-1. Among the tables still emptied without a condition are DOKLAD_POLOZKA_UZ, PACIENT_RECEPT and PREHLED_DOKUMENTACE. In a new database, PACIENT_RECEPT holds a recipe of patient -1 with its overview row, and DOKLAD_POLOZKA_UZ can hold items of document -1. All of these disappear on the first conversion. So the cause is simply the unconditional deletes.

I will narrow the three deletes so they remove only what a conversion or the post-conversion script can have produced. Closing items go only where ID_DOKLAD>-1, which matches the DOKLAD rule. Recipes go where ID_PACIENT>-1 or ID_DENNI_ZAZNAM>0, so a converted recipe is caught through either its patient or its daily record. Overview rows go where ID_PACIENT>-1 or ID_ZAZNAM>0, because the finishing SQL rebuilds exactly those. I prefer this to deleting everything and re-inserting the system rows afterwards. Re-inserting would mean duplicating the contents of a new database in the conversion, and any system row I forgot would be lost without notice. The comment above kPartnerPreDeletes needs to explain why these three are conditional.

The edge cases are a system row with ID_PACIENT=-1 but a positive record ID, which is deleted because it refers to converted data, and the generator. A conversion must not hand out a recipe ID that collides with the system recipe. So GEN_PACIENT_RECEPT has to end at or above the largest ID_PACIENT_RECEPT. How the conversion sets that generator still needs a look. The test will tell me if it falls behind.

On the test side, the whole-run fixture has its own proposeSample, and other window tests will want it too. I will move it to WindowTest next to setConfig and path, spelling out the Kelvor registry key there. The conversion lambda inside ASecondConversionWithItsScriptEndsAsTheFirst becomes a protected fixture method, convertFromWindow. It clicks BtImport, expects the form to end, the script result to be Ok and the result dialog to appear once, and it returns how many Yes/No questions were asked. The existing test then just wraps it.

The new test creates the sample database and inserts a recipe of patient -1 with ID 5, an overview row of TYP 14 with ID 3, and a DOKLAD_POLOZKA_UZ item -7 of document -1. It sets GEN_PACIENT_RECEPT to 5 and reads these rows back as joined strings. After a first conversion it checks that the rows are unchanged, that some recipes were converted, that the generator is at least 5, and that it is not below the maximum recipe ID. Then it runs a second conversion, answering Yes twice. It checks that the system rows are still identical, that the converted recipe count is the same as after the first run, and that the TYP=14 overview rows number the converted recipes plus the system one. It also checks the generator against the maximum recipe ID again.

One assumption needs verifying when the test runs: that overview rows of TYP 14 come only from recipes. The test depends on it, so if it fails there, the cause may be that assumption rather than the deletes.